The sample package's chapter-1 end cut-scene has no music of its own. Its scene entry carries an empty music path, so the chapter's ending plays in silence, while the opening cut-scene gets its own looping tone. I want the chapter-1 end to get its own looping music at a tone no other music of the sample uses, so that the sound a run pulls still tells which music plays. The sample-format tests should check this music the same way they check the others: its format and tone, a distinct tone, and a loop seam with no click.

Today the sample's cut-scene table gives the opening dialog hxSampleOpeningMusic and gives the chapter-end dialog an empty string. Only the opening's music is written as a BgmFile row. In the test file, EachMusicHasATone checks the combat and chapter-start musics by path and tone. It then builds a set of three tones (menu, combat, chapter) and expects its size to be 3. The opening's tone, hxSampleOpeningMusicHz, is not even in that set. EveryMusicLoopsWithoutAClick already loops over the menu, combat, chapter and opening musics.

On the generator side, the chapter-end music gets its own tone constant, hxSampleChapterEndMusicHz at 262, and its own row under hxSampleChapterEndMusic plus "_win". The scene table then draws both scenes' music paths from one list instead of a special case. In this test file I extend EachMusicHasATone so it calls expectMusic on both cut-scene musics. I build their paths the same way the loop test already builds the opening's, by appending "_win" to the constant. I add both cut-scene tones to the set and expect 5 distinct tones. That also closes the gap where the opening's tone was never checked for uniqueness.

In the loop test I add a chapterEnd string beside opening and put it in the list of paths. Both strings have to live in named locals, because c_str() on a temporary would dangle inside the initializer list. The comment above EachMusicHasATone should name the cut-scenes too. The existing check that the log count is 0 stays, so decoding the new file must not log anything.